Drawing a tile's edge band costs far more than it should. Each visible tile first masks and paints the full edge graphic over its whole box, and then the tile face is copied over most of that same area straight away. Those pixels are drawn and then overwritten, which slows board redraws and gets worse at larger scales. I want each tile's edge band to take much less blitting work while producing exactly the same image. That includes the case where a tile one column right and two rows down shortens the bottom band.

In ShowIt, once a tile's box touches the dirty region, the edge band is drawn as an And blit from the edge mask and then an Or blit from the edge picture. If grid.At(x + 1, y + 2, z) holds a tile, it blits the top TileBoxWidth by TileHeight area of both. It then adds a bottom strip ShortBottomBand wide and EdgeBand tall at sy + TileHeight, so it does not cut into the neighbour's face. Otherwise it blits mask and picture over the whole box. Right after this, the face from TilePictureOrigin is copied into the upper right of the box.

That copy overwrites most of the edge blit. Only an L shape of the edge is ever visible: the left EdgeBand columns down to TileHeight, and the bottom EdgeBand rows. So I can blit just those two rectangles, each as mask then picture. The bottom one is TileBoxWidth wide, or ShortBottomBand wide when the neighbour tile exists. This also removes the duplicated branch. One loop over two rects, offset by EdgeMaskOrigin and EdgePictureOrigin, covers both cases. Only the bottom band's width varies.

Skipping the top area is correct only if the face copy is opaque and covers exactly the columns from EdgeBand to TileBoxWidth and rows 0 to TileHeight. I need to check that the face blit really is a plain copy over that region and not a masked one. Otherwise the edge would show through where it used to. The box is probably TileBoxWidth by TileHeight plus EdgeBand. I should check that, so the two rects together reach the whole visible part of the old full-box blit. scale_ is passed to Blit for each part. Two smaller blits at scaled offsets must meet without seams or rounding gaps, so how Blit scales the destination point and source rect needs a look.

A test should render a board pixel for pixel and compare it with a reference image from the current code, at scale 1 and at a non-integer or larger scale. The board should include tiles with and without a neighbour at (x + 1, y + 2, z), and stacked layers. It should also cover partial dirty regions, so that clipping via touches is exercised.